The dungeon camera's downward tilt is written as the bare expression -5π/16 in many test fixtures, sometimes via std::numbers::pi and sometimes via kPi. Tests should share one named dungeon pitch, so the value has a single source and cannot drift between fixtures.

The EffectWorld fixture sets up its camera with setAngles(0, -5 * std::numbers::pi / 16), and that is the only reason this file pulls in <numbers>. The same literal pitch shows up in the battle, character, book, aim, item, monster, and equipment fixtures, and in the golden canvas and triangle tests. Some spell it with std::numbers::pi and others with kPi. The dungeon-mode test asserts that the camera pitch equals this value, so the number is really a game constant and not a test detail. I'll give it a name, kDungeonPitch, in support/Constants.h. That header probably already defines kPi, so it is the natural home.

For this file I'll include support/Constants.h, drop <numbers>, and pass kDungeonPitch. I won't add a fixture-level constexpr, because the dungeon mode should read the same value the tests use. The numeric value stays -5π/16, so every projection and depth expectation should stay the same. Before removing <numbers> anywhere, I need to check that nothing else in that file still uses it.